Reading back a file written through the buffered file class is clearly slower than reading a file of the same size written in aligned blocks. Today the writes the file receives end wherever a run happened to stop, or wherever a large direct write ended, so the page cache cannot keep whole large pages for the data. The wanted outcome is a written file that reads back as fast as one written in aligned blocks, with no extra copying of large writes and no change in what reaches the file or when the owner's flush makes it visible. Large reads that start inside the read cache should also skip the cache for the rest.

Right now WriteAt keeps a write in memory when it continues or overwrites the buffered run and still fits in kBufferSize. A patch entirely below the run goes straight to the file. Anything else flushes the run. After that, a write of kDirectSize or more goes directly to the file, and a smaller one starts a fresh run with its own bytes. Runs therefore start and end at whatever offsets the caller produces. A large direct write lands at its own unaligned start and end, and the run flushed before it also ends at an arbitrary offset.

That arbitrary end is the cause. Because the page cache only keeps large pages for ranges written whole, reading the file back afterwards is slow. What I want is for the file to see writes that end on a fixed boundary. I will call it kAlignment, set it to 64 KiB, and static_assert that kBufferSize is a multiple of it. A run then ends at the last alignment boundary within kBufferSize of its start. The first run may start unaligned, but every later run starts and ends on a boundary. RunLimit computes that end. It falls back to the plain end only if no boundary lies past writeStart_, which the static_assert should make impossible. AppendToRun copies into the run, flushes as soon as the run reaches its limit, and opens the next run at that point. A full run is therefore pushed out at once instead of waiting for the next write that does not fit.

For large writes, the obvious alternatives are copying everything through the buffer, which costs a memcpy of every byte, or keeping the current direct path, which breaks alignment. Instead, when a write of kDirectSize or more exactly continues the run, I send the buffered run and the caller's bytes up to the last aligned end in a single gather call on file_. WriteGather takes two pieces and writes from the caller's memory. I still need to check that it exists and behaves as a single contiguous write after the Seek. Only the tail past alignedEnd is copied, and it begins the next run on a boundary. The path needs alignedEnd to lie past the position and the total to stay within kMaxFileCall. Otherwise the write falls through to AppendToRun, which still flushes only at limits.

Edge cases. A rewrite inside the run can never reach the limit wrongly, because a full run has already been flushed, so writeLength_ stays below the run's capacity. A patch that straddles writeStart_ is not below the run, so it flushes and starts a new run at its own position. An empty buffer in the gather path passes a zero length, so the null writeBuffer_ fallback to the caller's pointer is harmless. Patches below the run keep going straight to the file unaligned, but they are small head rewrites.

On the read side, ReadAt currently skips the cache only when the remainder after cached bytes is at least kDirectSize. I will test the whole count instead. A large read that began in the cache then reads the rest directly, and the reads after it start past the cache rather than refilling it for a small tail. The header comment also has to describe run alignment, the immediate flush of full runs, the uncopied large writes, and direct large reads.

Tests should check that, after a run has been flushed once, every write the file sees ends on a kAlignment boundary. They should check that file contents match a plain write for mixed small and large writes, rewrites inside the run, and below-run patches, including a large write with an unaligned end. Large reads that start in the cache must return the correct bytes. The benchmark should compare the plain and container write and read paths side by side using medians.